The browser window always shows its "Dict. Collector" page, and users can't turn it off. Add a "Dictionary Collector" option to the Pages group in the configuration page. It should be on by default and remembered between sessions, so users who never collect can hide that page.

This file connects the preview windows to each other. It routes a delete callback to frTokenDetail and gives frPart its write-back hook, but it tells frExternalBrowser nothing about whether the collector page is wanted. The checkbox lives on TfrControl, so the browser needs a way to ask. If the browser read frControl directly it would depend on the control window. A callback set here is better: this file already sets callbacks like that, so I'll give frExternalBrowser a collectorWanted predicate that reads frControl->cbDictCollector.

If frControl isn't there, for example when only a preview window is built in a test, the predicate returns true, so the page shows by default. That also means this file has to include TfrControl.h and QCheckBox. Setting the predicate is not enough by itself. Toggling the box must call applyCollectorPage on the browser, and the box has to go into persistedControls so the choice is saved. A test should check that the page disappears when the box is unticked and comes back when it is ticked.